The test LookupsOnEightThreadsRunWhileTheLanguageSwitches can hang or run far too long. Its eight reader threads call GetText in a loop that never pauses until the stop flag is set, so the language switches can be starved. The test should finish reliably while the switches still overlap many lookups.

Right now each of the eight readers loops on GetText until `stop` becomes true, with nothing to pause it. A language switch probably needs the exclusive lock, and with readers taking the shared lock nonstop, a writer may never get its turn on lock implementations that favour readers. The switches then stall, `stop` is likely never set, and the test hangs. That is a flaw in the test, not in the lookup code.

I want to cap each reader's loop at 20000 iterations and keep the `stop` check, so a reader exits at whichever comes first. Once readers finish, the switches can always take the lock, and there is still heavy overlap with lookups. Adding yields or sleeps would make the timing harder to reason about, so a plain bound seems simpler. The checks on `number` stay as they are: hits from 2 to 367 other than 42 must not be empty, and 368 to 400 are misses that insert. I'll add a comment explaining the bound.